On Windows, test temp fixture trees are not cleaned up: copies of the read-only fixtures cannot be deleted, so temp folders pile up. Writing fixture files to paths with non-ASCII characters can also go wrong. Cleanup and writes should work for any UTF-8 path on every platform.

Right now TempTree's destructor calls fs::remove_all on root_ with an error_code and ignores the result. On Windows that fails on read-only files, and the fixtures and their copies are read-only, so the tree stays behind without any error. TempTree::write builds fs::path directly from a std::string. On Windows that string is read in the narrow code page, not as UTF-8, so a non-ASCII rel or root ends up in the wrong place. The shared test helper header gets a removeFolderTree that tries remove_all first. If that fails, it adds owner_write recursively and tries again. I'll call that helper here instead of repeating the logic, and skip the call when root_ is empty, which the helper's own root would otherwise receive.

For write, I'll convert once with ms::pathFromUtf8. Both create_directories and the ofstream then use the native path. TempDir and the fixture TearDown that calls remove_all move to the same helper. A useful test writes a read-only file into the tree, lets TempTree go out of scope, and checks the root is gone. It should also write under a non-ASCII relative name and read the file back.